When two programs (say the window and the command-line tool) run on the same folder of virtual phones, each one opens a phone as if it were the only user. Nothing stops both from holding the same phone at once, which a real phone would not allow: its interface can be claimed by only one program. The virtual transport should behave the same way. While one program has a phone open, the other should fail to open it and report that the phone is held elsewhere. Once the phone is closed, or its channel is simply dropped, the other program should be able to open it. This matters so the simulator reproduces real contention.

Today TVirtualP2KTransport::Open refuses only the paths listed in held_, and that set is filled by hand through SetHeldElsewhere. A program has no knowledge of another program's open channels. The fix is to let the transport ask a caller-supplied claimer for a claim on every open. The claimer returns an opaque std::shared_ptr<void> handle, or nullptr with an out flag Held that says another program holds the phone. An opaque handle keeps the transport free of any locking scheme. The host wires the claimer to a per-folder claim, and without a claimer nothing is claimed. I prefer this to extending held_ from outside, because held_ is static state and cannot follow another process's open and close. A handle whose destructor drops the claim can follow it.

The channel stores the claim and resets it in release(). Both Close and the destructor end up there, so a channel that is dropped without a close still frees the phone. HeldElsewhere also has to report a claim that failed at open. So Open records the path in a claimedElsewhere_ set when the claimer returns null with Held true, and HeldElsewhere checks that set next to held_, still only when the device exists. That set must not go stale. Every Open first erases the path from it, so a later successful open clears the mark. A null claim with Held false is a plain failure and is not recorded. The held_ check still comes before any claim attempt, and the phone lookup also comes first, so a missing phone never takes a claim.

A test should cover two programs on one folder. While the first has the phone open, the second's Open returns null and its HeldElsewhere is true, while the first's HeldElsewhere stays false. After Close the second can open. Resetting that channel without closing it releases the claim. The lock file must also stay out of the phone's file list.